The settings page, its tests and the gallery screenshots each refer to Ravenna and codec rows by raw numbers such as 123, 129, 137 and 148. The page's row enum is private to its source file, so nothing else can reuse it. The numbers can drift apart silently. Every place should name these row and page ids from one shared definition.

Today the settings page source keeps a file-local RavennaRow enum, with values such as RowDeviceName = 124, RowAddress1 = 129, RowInputs = 137 and RowOutput = 148. The tests and the gallery sheet table in ravennaPages cannot see that enum, so they hard-code the same values. In the gallery, the sheets[] entries list 123 for the module page, then 129, 137, 137 plus 138, and 148 as the navigation paths for each screenshot. If anyone renumbers a row, these lists keep pointing at the old ids, and the gallery captures the wrong page without any error.

I am moving the ids into a shared header, settings/settingsids.h, and switching the page, the tests and the gallery to those names. For the gallery that means replacing 123 with kPageRavenna, 129 with kPageRavennaAddress1, 137 with kPageRavennaInputs, 138 with kPageStreamFirst and 148 with kPageRavennaOutput. The navigation order within each sheet stays the same. The constants must keep the existing numeric values, so the screenshots and test expectations do not change. The existing tests, now written against the names, check that the mapping still resolves to the right rows.